The Edit menu has no way to show or hide the nets (connections) on the board view. Users want a "Show Nets" item at the end of the Edit menu, after "Select Mode", that toggles whether nets are drawn. The menu-order tests should cover it too.

At present the Edit menu test, MenusInOrderWithTheirCaptions, expects a caption list that ends with "-" followed by "Select Mode". The new command belongs in that same view-related group. So I append "Show Nets" right after "Select Mode", with no separator of its own. The order in the test has to match the order in which the form builds the menu. The menu construction code therefore needs the new action at that exact position, probably wired to the board scene's net visibility.

Checking the caption isn't enough, because an item can exist and do nothing. The reachability test records a Seen snapshot of observable state. I extend that snapshot with the scene's ShowNets() value, so triggering the item counts as a visible change. That test needs board_scene.h included to call form.Scene().ShowNets(). The snapshot's field defaults to false, which probably matches the scene's own default, though I should confirm that.